Every converter run ends with the same "Fertig" banner in the output window, even when the run failed. A failed run should close with a "Fehler" banner instead. The parser fuzz target, which checks that a closing banner ends every run, should expect the banner that matches the run's verdict.

The fuzz harness's Feed function pushes random bytes through the OutputParser in chunks and calls OnEndOfOutput, which returns 1 when the run counts as failed. The entry point then requires that the second-to-last line is always the "Fertig" banner. Now that the parser no longer writes the banner itself, Feed has to call ShowEnd after OnEndOfOutput. It maps the returned verdict to OutputEnd::Failed or OutputEnd::Finished, so the fuzzed path matches what the parser table test does.

I use the return value of OnEndOfOutput, stored in outcome.failed, instead of inventing a separate rule. That way the harness checks the parser's own verdict against the banner it shows. The final check compares the banner against "Fehler" when whole.failed is nonzero and against "Fertig" otherwise. The other requirements stay as they are: at least three lines, an empty last line, and no CR/LF in any line.